Building a line command from a list of writes is done through a free function named Writes that sits beside the LineCommand struct in the line-protocol header. The name reads like a verb, lives in the global namespace, and is easy to miss as the way a LineCommand is made. I would like the way of building a command from its writes to belong to the LineCommand type itself, with every board and display command builder using it. What the commands send, and how an empty write is treated, must not change.

Today the header declares LineCommand as a plain struct with a read kind and an optional newBoardSpeed. After the struct comes a free function, Writes, taking an initializer_list of QByteArray, with the comment that a command is made of these writes and an empty one puts nothing on the wire and is left out. Every builder in the board commands file calls it: Save, Backlight, AutoOff, Outputs, Read, Bar, DeviceSpeed, Raw and the local Chosen helper. The display builders do too: Text, Clear, Cursor, Goto, Startup, Char, the Definition helper and OneByte.

The trouble is only the name and where it lives. Writes sits in the global namespace with a name that sounds like an action rather than a constructor, and someone reading "return Writes(...)" in a builder has to go to the header to learn that it yields a LineCommand. A static named factory on the struct, LineCommand::of, says at the call site what comes back and keeps the declaration inside the type it builds.

I could give LineCommand a constructor that takes the initializer_list. But the builders also need default-constructed commands and set fields like read and newBoardSpeed after building, and the definition of Writes itself starts from "LineCommand command;". An initializer_list constructor would also change what brace-initialisation of the struct means and could clash with the aggregate form. A static member keeps the struct an aggregate-friendly value type and needs no other change, so I prefer it. The body stays as it is; only its qualified name changes, and the comment about empty writes moves into the struct with the declaration.

There are few edge cases, since behaviour does not change. Read and DeviceSpeed still build the command and then set read or newBoardSpeed on the copy before returning. Bar still passes two writes, the cursor move and the graph command, in that order, and Char still passes the definition and then the definition with GraphModeOff. The skipping of empty writes lives in the unchanged loop body, so it behaves as before. In Backlight the call grows too long for one line and gets wrapped; that is formatting only.

Every caller of Writes has to move at once, because I am not leaving the old free function behind as an alias. Keeping both would only make two names for one thing. That means the board and display command files and the definition in the line command source. Anything else that calls Writes, such as tests or other protocol files, probably exists too; I need to grep the project for the old name and fix every hit, or the build will fail there.

Since this is a rename, the existing tests of the command builders should pass unchanged, apart from any that call Writes directly. A focused test should pin down that LineCommand::of keeps the writes in order, drops an empty write as the comment promises, and leaves read and newBoardSpeed at their defaults. Checks on DeviceSpeed setting newBoardSpeed and Read setting the read kind would confirm that the fields set after building survive.